A landmark detection reports only the winning tree's position and variance, so there is no way to tell whether the trees agree on where the landmark is. I want each detection to also carry where the best of the other walked trees settled, so locate can measure tree agreement. The threaded search must report exactly what the in-order search reports.

Today bestOf picks the least-variance tree and fills in tree, variance and mean, and the rest is lost. The FindLandmark test already checks that findLandmark on 1, 2, 3 and 7 threads matches findLandmarkInOrder in position, variance, tree and random-number state. Now I'm recording the runner-up: the least-variance tree among those that did not win, with its mean in voxels. If only one tree was walked it stays at -1. locatePrepared can then map both means to physical space and give a tree distance for the verdict rule to use. I'm reusing bestOf's results rather than walking again, so the runner-up costs nothing extra.

In the test I want to pin down two things. First, with two trees both present, otherTree is 1 minus the winning tree; otherwise it is -1. Second, fast and plain agree on otherTree and otherMean for every thread count. That catches any ordering difference in how the threaded path fills results.